Two test files each carry their own copy of a list-walking helper. It returns the nodes from head to tail and checks every back link and the tail pointer. One copy works on worker Conn lists and one on IntrusiveList nodes. The copies are near-identical and can drift apart. The tests should share a single helper that behaves the same everywhere.

Right now this support header defines an inline walk(const List&) in tarvik::testing. It follows next from head and pushes each Conn into a vector. At each step it uses EXPECT_EQ to check that prev points to the entry before, then checks that list.tail equals the last entry. The IntrusiveList test has a templated copy over kCounted that does the same for Node. I am moving both into one shared header, list_walk.hpp, and including it here. I am not keeping two copies or having one test include the other's support file.

The shared walk probably has to be templated on the list and node types, since it must cover both List of Conn and IntrusiveList<Node, kCounted>. That needs a look. The intrusive test pulls it in with using testing::walk. Edge cases to keep are an empty list, where head is null and tail must be null, and a single node. Existing tests calling walk on both list kinds should still compile and pass unchanged.